When a program list is chosen while a disc is playing and it ends up with no entries on this disc, the buttons switch to stopped but the drive keeps playing. Pressing Play then lets it run on from wherever it is. With an empty list, the drive should actually stop, and Play should do nothing.

Today StopBtnClick updates the timer interval, clears IsPaused and sets EntryIndex to 1. It then calls GoToEntry only when EntryCount() > 0. With an empty list nothing reaches the device, so the drive keeps going while the buttons claim it is stopped. I'll add an else branch that calls device.Stop(), so the real drive state matches the buttons. GoToEntry can't be used here because it has no entry to rewind to. PlayBtnClick has a second problem: when Pause is disabled it calls device.Play() with no check, which continues "to the pending end of the entry" even though there is no entry. Returning early when EntryCount() is 0 is the simplest guard. It also leaves the buttons untouched, so Play stays enabled and focus doesn't move.

The test should start on three tracks and select an entry. It should run until playing, then trigger the program item with a single track that isn't on the disc, and assert the count is 0, Play is enabled and the drive is not playing. Then it should press Play, run again, and assert the drive is still not playing, the head position is unchanged and Play is still enabled.